The licence-opening report and the holiday-working list each spell out the same seven spreadsheet headings and their source columns separately. The only differences are the sheet title and the date column. Both copies have to be edited together whenever a heading changes, and they can quietly drift apart. The licence lists should share one definition of these columns. Each list should still name its own sheet and date field.

Today licenceReportSheet() builds a static Sheet titled "İşaçma Listesi" with seven headings: Sıra No and Teksicil No as numbers, Ruhsat Tarihi as a date, then İşyeri Ünvanı, Adı Soyadı, İşyeri Türü and Mahalle/Cadde. licenceReportSheetFields() lists SNO, TEKSICNO, VERTAR, UNVANI, ADSOY, ISTUR and MAHCAD. The holiday report has the same headings under another title. Its fields match too, except that it reads TARIH where the licence report reads VERTAR. So the headings depend only on the title, and the fields depend only on the date column.

I'll put both in a small shared header, licence_sheet.h. licenceSheet(title) will build the sheet and licenceSheetFields(dateField) will build the field list. The holiday code sits in a different namespace and will have to include a reports header, so a free function in reports suits both callers. A shared static constant wouldn't work, because the title and date field vary. The existing function-local statics stay, so each is still built once. A test should check that both lists keep the same headings, cell kinds and field order as before, with only the date field differing.